Several test files for the sheet and legacy programs each carry their own copy of the same helpers. Two legacy test files build "either program's window" identically: settings sandbox, profile install, context, temp directory, dialogs, a stub for Glimmet's own dialogs, and the Salvino advanced toggle. Checks on a file's inode or bytes are repeated across the printing, batch and repair tests, and one test file has its own main. The copies drift and every fix must be made several times. I want one shared definition of each, used by all these tests, with no change in what the tests check.

Today the printing test defines its own `NoGlimmetDialogs`, which declines every `Scramble` request, and a `ProfileInstalled` guard. The guard installs the Glimmet or Salvino engine profile and puts Salvino's back on destruction. It also has a `Program` struct. Its members, in order, are a `glimmet` flag, a `SettingsSandbox`, the profile guard, a `ScopedContext`, a `ScopedTempDir`, `PageDialogs`, the Glimmet dialog stub and the window. The constructor drops the default list and makes a `GlimmetWindow` or a Salvino `SheetWindow`. It then shows the window, calls `Start("")`, and toggles the advanced view for Salvino. The destructor resets the window before anything else is torn down. The test of text blocks and graphics packets in the other legacy file has the same code almost line for line. Only its constructor loads a document afterward instead of activating pages.

I want one base that owns this setup, with each test's `Program` deriving from it. A free factory function would not work well. Both derived structs read `dir`, `window`, `sheet()` and `codes()` directly. One of them adds its own members (`blocksId`, `pictureId`, `nameId`) and accessors (`sub()`, `prefix()`). Inheritance keeps all those names working unchanged. Each derived constructor then does only its own part. The printing one activates the requested roles and brings `kCodesPage` to the front, and it keeps `Findings()`, which is particular to it.

The order inside the base has to be preserved exactly. The profile must be installed before the context is built, because a fresh context takes whatever profile is installed. So the guard member has to sit ahead of the context member. The window must also be destroyed before the context and dialogs it points at. The explicit reset in the destructor has to move into the base with it. Salvino's advanced toggle must happen in the base constructor, before the derived constructor activates pages. The Information and Corruption pages that `Findings()` looks for probably depend on that view being shown.

The file helpers are handled the same way. The printing test's `Inode` and the batch test's `InodeOf` are the same stat-and-return-inode function. Two repair tests each define a `FileState` with exists, inode and bytes plus a defaulted `operator==`. The two copies list their fields in different orders, which does not change what equality means. I'll move both helpers into one shared support header in the test support namespace. Each file then pulls them in with a `using` declaration, so its call sites stay as they are. In the printing test the two calls in `EarlierPrintout` change from `Inode` to `InodeOf`.

The printing test also has its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, because test discovery runs outside ctest's environment. It then creates a `QApplication` before starting GoogleTest. Removing it means the test target must link a shared main that does the same things. I still need to check the build setup for that, and confirm that the shared main keeps the offscreen fallback so discovery does not fail without a display.

No new behaviour is added, so the existing tests are the check. Both programs' windows must still open with the right profile, in both the printing suite and the text-block suite. `EarlierPrintout::ExpectKept` must still catch a replaced file through a changed inode. The repair tests' `FileState` comparisons must still tell an untouched file from a rewritten or missing one. If discovery and every test behave as before, the consolidation is correct.